Several lines in the single-instance code and its tests run much longer than the rest of the project's code. That makes them hard to read in review and in side-by-side diffs. The worst are in this instance-guard test about a read-only cache folder, and in the matching guard, socket, X11 helper and test sources. I want them wrapped to a readable width. Behaviour, messages and test expectations must stay exactly the same.

In this test, three lines stand out. The `shown` lambda is a single long line. The `test_support::eventually` call has its 30s timeout trailing far to the right. The expected standard-error `line` is built from a long literal joined to the cache path and the "Read-only file system (os error 30)" suffix. I'll give the lambda body its own line and put `30s` on a line of its own. I'll also start the string concatenation on the line after the `=`, keeping each piece whole. This is purely a layout change, so nothing about what the test checks may move.

The real edge case is the message text. The expected line has to stay byte-for-byte equal to what `say_alone` prints with `fprintf`: the same prefix, the `mkdir` reason, and the trailing newline. Breaking a string literal in the middle would risk a lost or doubled space, so I'll only break between the `+` operands. I'm applying the same treatment to the matching long lines in `say_alone`, `alone`, `endpoint_name`, `listen`, `claim`, the X11 `matches`/`each_titled`/`on_display` helpers, and the other test's expected strings. Statements like `if (...) return ...;` that I split across two lines keep a single statement body, so no braces are needed. No new test is needed. The existing ones, including this one's check that the exact line appears in stderr, should still pass unchanged, and that is what shows the wrap changed nothing.